When a database cannot be opened or written because of a system-level failure, our error text is SQLite's own generic wording. Examples are a path that names a folder, or a disk that has filled. The real cause is hidden, and the message reads unlike the system messages we show for ordinary file operations. Callers that want it should be able to get the system's own description of such failures, such as "disk full" or the OS error for a failed open. SQLite's message should stay the default for everyone else.

Today `Connection::error()` returns `sqlite3_errmsg(db_)`, and `Connection::open` uses it when `sqlite3_open_v2` fails with a live handle. That text speaks SQLite's vocabulary. It hides the errno or Windows code SQLite saw underneath, and our file layer reports the same kind of failure through `fs::IoError::text()` in the system's words. I want callers to choose. So I add an opt-in `Words` choice to both `error` and `open`, defaulting to `Words::Sqlite`, which leaves every existing call site unchanged.

For the system choice, I only translate where the system really failed. `sqlite3_system_errno` is meaningful after `SQLITE_CANTOPEN` or `SQLITE_IOERR`, and I require it to be nonzero. Other codes, such as constraint or syntax errors, keep SQLite's message. `SQLITE_FULL` is the awkward case: SQLite records no system code for it. It is also the result for a page limit, but no connection sets one. So I treat it as the system's disk-full condition and name that through a new `IoError::disk_full()`. The same constructor replaces the hand-built `ENOSPC` and `ERROR_DISK_FULL` errors in `check_free_space`. The other new piece is `IoError::from_system_code`, which wraps an errno on POSIX and a system-category code on Windows, since that is what SQLite's system errno holds on each platform.

Tests should pin down three things. Opening a folder as a database with `Words::System` yields the OS text rather than "unable to open database file". The default still yields SQLite's message. A non-I/O failure is unaffected by the choice.